Every platform backend has to reimplement the same small pieces on its own: the two-argument disk attach that only fills in default caching and synchronization, MAC address parsing in the colon-separated form, and the CPU-count and memory-size limit checks with their error wording. In the QEMU backend these are copies of logic that is not specific to QEMU. The shared behaviour should live with the platform abstraction, so backends agree on defaults, parsing and limit messages, and a new backend does not have to repeat them.

Today QemuPlatform overrides the two-argument attachDiskImage only to forward with DiskCaching::automatic and DiskSynchronization::full. Its parseMacAddress just calls parseColonSeparatedMac. Its validate() checks by hand that cpuCount lies between minimumAllowedCpuCount() and maximumAllowedCpuCount(), and that memorySize lies within the memory limits and is a multiple of kMiB, building the error text itself. None of this depends on QEMU, and because the base class declares these methods pure virtual, every backend probably carries the same boilerplate.

I am moving all three into Platform. The short attachDiskImage and parseMacAddress become ordinary virtuals with default bodies, so a backend can still override them. The limit check becomes a non-virtual Platform::checkLimits that returns a Status, and QemuPlatform::validate calls it right after the machine-identifier check, returning early if it fails. I could make the limit check a free function that takes the limits, but a member can reach the virtual min/max getters directly. The error strings must match the current wording exactly, because callers add a "validation failed: " prefix and users see the text as is.

There is one C++ trap. Once QemuPlatform no longer overrides the two-argument attachDiskImage, its own four-argument override hides the inherited overload. So the header needs using Platform::attachDiskImage, and the QEMU declarations have to go. Other backends probably hold similar copies, and those need a look. Tests should cover CPU counts at and just outside both bounds, memory that is in range but not a whole MiB, the exact error text, and that the two-argument attach through a QemuPlatform still yields automatic caching with full synchronization.